Today the SMTP client waits for the server's reply to the end of message data under the same general reply timeout as every other command. Servers can take much longer to give that final verdict, because they may scan or queue the message first. The wait for that one reply should have its own limit, configurable in the SMTP section of the settings, with a generous default. That way slow but working servers do not get letters reported as failed.

At present TSmtpTransportSettings::Read takes CAFile, ConnectTimeoutMs and TimeoutMs from the SMTP section. When a value is zero or negative, it falls back to a default: 30000 for the connect timeout, and its own default for TimeoutMs. Nothing covers the reply after the data, so that wait probably shares TimeoutMs. A short TimeoutMs that suits RCPT is then too tight for the verdict. Raising TimeoutMs instead would make every stalled command hang that much longer.

I am adding a DataEndTimeoutMs value. It reads the same way as the others: the key DataEndTimeoutMs under SMTP, with the struct's own value as the default. A non-positive value is forced to 600000, matching how the other timeouts treat bad values. The client has to receive the value as DataEndTimeoutMs and apply it only to the smtpDataEnd wait. Tests should cover three cases: a dripping or late verdict times out at smtpDataEnd under its own limit, a slow verdict within that limit still succeeds, and TimeoutMs still governs RCPT.